The corrected per-individual study can only produce individual estimates today. Add a parallel study over all individuals that produces joint estimates using the corrected panel, the given class thresholds and a worker count. Joint analyses need this without re-implementing the per-individual loop and locus-type handling.

At present studyAllCorrected builds the effective locus types for the data set and wraps the sites in a CorrectedPanel. It then hands a lambda to studyEachIndividual, which runs the per-individual corrected estimate with a per-worker Workspace and collects IndividualEstimate results. Nothing exposes the joint counterpart, estimateCorrectedJointIndividual, across the whole data set. I'll add a sibling entry point that mirrors this pattern. It takes the sites, the ClassThresholds and a worker count, builds the panel the same way from effectiveLocusTypes, and returns JointEstimate results from studyEachIndividual.

I'm reusing the generic driver instead of writing another loop, so threading and workspace reuse stay consistent. The lambda passes space.terms, space.joint and space.scratch. I still need to check that Workspace has the joint buffer and that the declaration goes into the header. The types vector has to outlive the call, which it does because the study runs inside the function. A test should check that the parallel joint results match a serial call to estimateCorrectedJointIndividual for each individual, and that they come out the same for one worker and for several workers.